Exporting into a folder that already holds an export does not behave as one unit. Files are replaced one by one, so a reader can see a mix of two runs. Files of the earlier export that the new set no longer contains stay behind. Two exports into the same folder can interleave. Nothing in the folder tells which files belong together or what produced them.

Wanted: the folder holds exactly one run's complete set at every moment, and the set records what made it (program, inputs, each file's size and checksum). The user's other files in that folder are kept. A file that is not from an earlier export is never overwritten; the export is refused with a message naming that file. A failed export leaves the folder as it was.

Today `PendingExport::Prepare` makes the folder with mkdir if it is missing. It then prepares one `PendingFile` per file, each a temporary beside its target. `Commit` gives every existing target a second name, a hard link made by `KeepUnderSecondName`, and renames the temporaries in one at a time. If a rename fails, the files already placed are rolled back from those links. This is atomic per file only. Between two renames the folder mixes old and new. Files of the earlier set that the new set lacks are never touched. Where hard links do not exist, an earlier file cannot be given back after a failure.

The root cause is that the unit being replaced is the file, not the set. Adding more per-file bookkeeping will not fix that. So I want to stage the whole new set in a sibling folder in the same parent and swap the two directories in one step with renameat2 and RENAME_EXCHANGE. When the folder does not exist yet, I use RENAME_NOREPLACE instead. After the exchange, the earlier set sits under the sibling's name and can be removed at leisure. A file system that rejects the exchange, reported as EINVAL or ENOSYS, gets a clear refusal, and the staged folder is abandoned so nothing is left.

To know which files belong to the earlier export, each set ends with a manifest: program, inputs (non-finite numbers become null) and each file's name, size and SHA-256. It is written last, so a staged folder that has it is complete. `ReadManifestNames` accepts a manifest only if every name is a plain entry name. Anything else in the folder is the user's. It gets carried into the staging folder by hard link, or, for folders and unlinkable files, renamed across after the exchange. If such a file has a name the new set would write, I refuse before writing anything. An earlier export file that is also one of the protected inputs is refused too.

Swapping a whole directory brings edge cases. A dangling symlink at the name is refused. The path is resolved with realpath so that the exchange hits the real folder. The root folder is refused. A folder that is the working directory, or contains it, is refused, because the process would end up standing in the removed set. A folder that is the top of a mounted file system is refused, since it cannot be exchanged with a sibling on another device. Concurrent runs take turns through an flock on the parent, waited for up to 30000 ms. Stale staging folders are cleaned under that lock. Before placing, I check that the folder's inode and device are unchanged. If carrying an item over after the exchange fails, `TakeBack` reverses the moves and swaps the folders back. In `Finish`, anything that appeared in the old set meanwhile is moved into the new one rather than deleted. The staging folder gets the earlier folder's mode and an attempted chown, or umask-based permissions for a new folder.

Interrupts matter now that a whole directory is staged. Every staged path is registered with the temporary-file registry (the staging folder and the hard links under `InterruptsHeld`, the written files before they exist) and forgotten once placed. The header comment needs rewriting to describe the new behaviour, and it exports the manifest name and `ExportManifest`. The SafeSave side also needs a look for its own temporary registration.

Tests should pin down several things. A new folder gets every file plus a manifest whose sizes and hashes match the bytes. A second export with fewer families leaves only the new set. A user's unrelated file survives, and a subfolder is carried over as a folder. An unlisted file colliding with a new name makes the export refuse and leaves the folder unchanged. The working folder is refused.